Numeric fields in the project screens and dialogs accept any magnitude or sign. A value such as 1e300 or a negative count passes through and later surfaces as an obscure arithmetic failure deep in a calculation step. Each field should have a domain, and an out-of-range value should be refused with a message naming the field and where it lives. The existing tests that fill every field with the same value must still describe valid input under these bounds.

Today tTela::Num and tTela::Int only parse the text and return the number. Nothing checks the value against what the field can mean, so out-of-range values reach the calculation steps. I want the bounds enforced where the screen value is read, right after parsing, so every step that reads a field gets the same check with the same message. That beats scattering checks through individual steps. The rejection cases for the steps also need to pin the exact message texts.

The side effect I have to handle is in the EdDados test. It sets every parameter field to "7" and then makes field 20 unparsable, expecting ConversionError. Once x/d is bounded at 1, a 7 in EDB_EDxd would be rejected as out of range instead. I set that field to "0.7" before the bad one is inserted. The test then expects 0.7 for x/d when its index is below the bad one, 0.5 when it is at or after it, and 7 or the untouched default for the other fields as before. The Qt dialog test that sets every field to 7 and commits needs the same "0.7" override, probably along with any other bulk-fill tests.